The printer lock's waits are invisible to ThreadSanitizer because it rests on a timed mutex, so races around printer access can't be checked. The wait should stay cancellable the same way, polling the abandon callback about every 100 ms, and become fully traceable.

Today Acquire loops on a std::timed_mutex with try_lock_for of 100 ms, asking `abandon` between attempts, and Unlock just unlocks it. The comment I'm adding states the reason: timed-mutex waits don't stay visible to ThreadSanitizer, so I want a form the tool follows. I'll keep a plain std::mutex guarding an `m_held` flag and add a condition variable. Acquire takes a unique_lock, waits on the condition variable for up to 100 ms while the flag is set, and claims it when clear. Unlock clears the flag under the lock and notifies one waiter after releasing it. Only one waiter can take each release, so notify_one fits.

Edge cases: spurious or timed-out wakeups are covered by the while loop on `m_held`. I only consult `abandon` if the printer is still held after waking, so a release isn't wasted on a waiter that would have quit. A null `abandon` still means wait forever. The public Acquire/Unlock interface stays the same, so the RAII holder and other callers probably need no change. Tests should pin down three things. A second Acquire must block until Unlock. An `abandon` returning true must make Acquire return false while the lock is held. A released lock must be taken even when `abandon` would say true.